Several headers each keep their own copy of the same byte-wise read and write of a 32-bit handle field at an unaligned offset in a packed record. The clip record helpers and the track item helpers both do this, and each header pulls in cstring just for it. Those copies should go, with all these fields read and written in one shared way. The accessors callers use must behave exactly as they do today, including at offsets that are not multiples of 4.

In the clip header, markerList, setMarkerList, fileHandle and setFileHandle go through two local helpers, loadHandleField and storeHandleField. Each copies a Handle32 in or out of the record with std::memcpy at offsetof(ClipRecord, moremarkers) or offsetof(ClipRecord, fileH). The comment notes these fields sit at offsets that are not multiples of 4, which is why they are copied rather than used in place. The tracks header repeats the same pattern for TrackItem. I want one pair of templates, loadField32<T> and storeField32, next to Field32 in the globals header. They take a void pointer and an offset and memcpy the raw uint32_t bits. The store side converts through Field32<T> so it keeps the refusal of addresses that do not fit. Both helpers could instead copy a Field32 object, as the clip header's loadHandleField / storeHandleField do. I prefer copying bare bits because it avoids building a Field32 as a byte image at all. Once that globals header includes cstring, the clip and track headers can drop their own include.

The load side turns the bits back into T with reinterpret_cast from uintptr_t. A null stored as zero should still come back null, and a test should pin that down. A test should also round-trip a non-null handle through each accessor. It should check that the neighbouring bytes around the unaligned fields are unchanged. While I am at it, I can move the duplicated disposeField and seam wrappers into shared spots. Callers of the old names will need a look.